Copying a fact is slow on a hot path. An assertion copies its fact literal every time it runs, and each copy goes through the generic assignment route with its interface casts. Copying a plain fact should be cheap, while giving the same template, values, identifier and tag as before.

Today TFact::Clone creates a fact of the same template and then calls AssignFrom(this). That path is generic over IInterface, so it casts before it reaches the values. Inside, AssignValues does a dynamic_cast to TFact to decide whether it can take each value with CloneOf(PeekValue(i)). CloneFact also goes through Clone, then dynamic_casts the ICloneable result back to IFact. An assertion copies its literal this way every time it fires, so those casts pile up. I'll add a TFact::Copy that returns TRefPtr<TFact> directly. It calls AssignValues only when FTemplateObj is set, then copies FID and the tag. Clone simply forwards to Copy. In AssignValues and CloneFact, when typeid matches TFact exactly, I use a static_cast and keep dynamic_cast as the fallback for subclasses, so behaviour for derived facts stays the same.

I still need to check that AssignFrom carried no other state that Copy now skips. A test should copy a fact that has slot values, an ID and a tag, and confirm all three match while the values are distinct clones. It should also cover a fact with no template, and a TFact subclass going through CloneFact.